The recording audio device used by the sound tests does not build cleanly under the stricter compiler and warning settings we are moving to. Every place it logs a call to the device builds an AudioCall from a partial braced list and leaves later members, such as the path, unmentioned. That style probably draws missing-initializer diagnostics, which fail the build when warnings are errors. The fake device should compile without those complaints. The calls it records must stay exactly the same, with the same kind, buffer id, value and path, so that existing test expectations still hold.

Right now each override in RecordingBuffer and each RecordingAudioDevice method logs itself with a braced aggregate such as {Kind::Play, id_, looped ? 1 : 0} or just {Kind::CreateGraph}. Trailing members like buffer, value and path are left to their defaults. PlayFile is the one place that builds the struct in two steps: it creates an AudioCall from the kind alone and then fills in path before recording it.

Leaving members out of a braced aggregate is legal C++. But it is the pattern that missing-field-initializer warnings target, and it depends on the member order of AudioCall matching the positions used at a dozen call sites. I probably see the same pressure elsewhere: the DirectSound device is being moved off ComPtr's operator& and IID_PPV_ARGS onto explicit GetAddressOf calls, and another file gains a missing <iterator> include. This looks like part of the same effort to satisfy a stricter toolchain.

I could give AudioCall a constructor, but that changes a type shared with the tests. It might also stop it being an aggregate wherever tests build expected calls with braces. Designated initializers would spell out the field names, but some compilers still warn about omitted fields with them, and they would make every call site longer. A small file-local factory is narrower. It takes the kind, a buffer id defaulting to 0 and an int32 value defaulting to 0. It default-constructs an AudioCall and assigns the three fields by name, so nothing is omitted from an initializer list. It also stays inside the anonymous namespace, so nothing outside this file sees it. PlayFile starts from the factory and then sets path as before.

The defaults have to reproduce what the braces gave implicitly, meaning zero for buffer and value and an empty path. CreateBuffer still records buffer 0 when refuseBuffers_ is set, and otherwise the next id, formats_.size() plus one. MasterVolume and GraphVolume still pass 0 explicitly as the buffer. Play still encodes looped as 1 or 0. Nothing else about the device's state handling moves. graph_ is still set in CreateGraph unless refuseGraph_ is set, and cleared in ReleaseGraph. PlayFile still returns false when there is no graph or the path is in unrenderable_.

No new behaviour needs a test. What matters is that the existing suites comparing recorded call sequences pass unchanged, since they pin down kind, buffer, value and path for every operation. I also need to confirm this file compiles warning-free under the stricter flags. One thing still needs checking: the equality or printing used for AudioCall in those tests may rely on the members I am now assigning, so it should see identical values.